The GIO default-applications backend always looks for app bundles in the real system Applications folder and the real home folder's Applications folder. Callers, and tests especially, cannot point it at other folders. Its bundle lookup should follow the locations it is given.

Today `applicationWithIdentifier` searches two folders when a bundle identifier is neither in the user's desktop-entry folder nor known to GIO. These are `system_root::resolve("/Applications")` and `environment::homeDirectory() / "Applications"`. Both come from process-wide state. `registerBundle` is static, so nothing instance-level can steer the search. The neighbouring code already moves to an injected `Locations`: `UserDefaults::open` and `preferencesFolder` take one, and `SystemProcessRunner` keeps one for osascript. I do the same here. `GioDefaultApplications` gets an explicit constructor taking `Locations` and stores it in a `locations_` member.

`registerBundle` becomes a const member function instead of a static one. That way it can later draw on those locations too. The anonymous-namespace helpers `applicationWithIdentifier` and `makeDefault` now receive the instance, and the lookup receives the `Locations`, instead of calling the static. The folder loop uses `locations.applicationsFolder()` and `locations.home / "Applications"`. The include of `environment.h` is dropped there. Every place that constructs `GioDefaultApplications` still needs a look, because each one must now pass locations.

A test should place a bundle under a temporary home's Applications folder. It should then confirm that the bundle is found and registered, and that nothing outside that folder is consulted.